Today the GPU monitor always samples on a thread of its own, even on machines with no readable GPU. In that case each tick is a quick no-op that still costs a separate thread wake-up. When there is nothing to read, GPU sampling should share the other samplers' thread. Once a device appears, it should move back to its own thread, and it should still take exactly one sample per tick in either case.

The GPU monitor's scheduler currently runs its ticks on its own thread, named "corvane.gpu-sampler". That thread exists because a GPU read can block. The scheduler can already move ticks to the creating thread, and I am extending it so an own-thread scheduler can also move its ticks onto the shared samplers' thread and back. The same one-at-a-time rule applies: a tick still running on one thread finishes before a tick starts on the other. The Linux GPU source now reports readsMayBlock(). It is true until it has looked, and false once it finds no card and no NVIDIA device. So the monitor should follow that value after each sample and switch placement. Storage gets the same treatment.

For this file I want a GPU monitor test that pins the behaviour down. I start with the fake source reporting mayBlock false and returning nothing. The ticks should land on the thread named kSharedThreadName, and ticksOnSharedThread() should be true. Then I flip mayBlock to true and add an accelerator at 25%. Ticks should return to "corvane.gpu-sampler", utilization should read 0.25, and ticksOnSharedThread() should be false. Both thread checks poll the fake's recorded lastThread under its lock, with generous timeouts.